When an encrypted index handle fails to read or reload its configuration and quantizers after a training, it may still count itself as synchronised with the current training epoch. It then skips the re-read on later operations and keeps working with stale quantizers. A failed sync should make the next operation try again, whatever the epoch says.

SyncTrainingStatus returns false in two unrelated cases. One is when the configuration is held in memory. The other is when reading or reloading the quantizers throws, which it catches, logs and returns false for. The return value does not tell these apart. The caller records `synced_epoch_` from the entries state, so after a thrown failure the epoch can still be stored as synced, and the next call sees no epoch change and never retries. I want the handle to remember the failure. A `sync_failed_` member is reset at the start of every call and set only in the catch block. NoteSyncedEpoch then stores UINT64_MAX instead of the epoch when the last sync failed or the entries were not recorded, and that forces a re-read.

I would rather not change the return type, since callers use its true/false meaning as "reloaded". The early return for `config_in_memory_` happens after the reset, so it leaves the flag false, which is correct. I still need to check that every caller that reads `entries` and runs SyncTrainingStatus goes through NoteSyncedEpoch. A test should make GetDecryptedConfigItem throw once, run an operation, and confirm the next operation reads the configuration again even though the epoch has not changed.